The serial port object still assumes POSIX. The device layer's contract talks in errno values such as ENOTTY, EINVAL, ECANCELED and EIO. The "no modem lines or counters" test is a free function hard-wired to those numbers. The stop signal for the event wait is a bare file descriptor that the port has to make itself.

That blocks a backend for another operating system, and it makes test doubles copy Linux error numbers. The port should run on any device layer, and every error should come from that layer.

At the same time, users should be able to have bytes received with parity or framing errors read back as a replacement character they choose, not only checked or passed through unchanged.

The backend header promises errno values in its comments and pulls in cerrno. Open refuses a non-terminal "with ENOTTY". Apply gives EINVAL for a bad rate. Read gives EIO when the device has gone away. Wait returns ECANCELED after Stop. The inline IsUnsupportedByDevice compares against ENOTTY and EINVAL. So anything above this layer that checks an error, or makes one up when the port refuses on its own, is probably spelled in POSIX numbers. A backend for another system would return its own error codes, and those checks would quietly misfire.

I don't want to invent a component-wide error enum and translate every failure into it. That loses the system's own message and code, which the exceptions probably carry. Instead the port keeps the platform's number wherever a device call failed. It asks the backend only for the few meanings it must produce or recognise itself. Reason(TComReason) covers the refusals the port makes before touching the device: a bad argument, a port that is not open, and a device that cannot be watched. IsUnsupportedByDevice becomes a virtual member, so each backend says how its driver refuses modem lines or counters. I'm also dropping the cerrno include and rewording the contract comments to speak of the platform's error number. Every caller of the old free function and every errno literal in the port object still needs a look and has to move to these calls. Conditional compilation in the port object would be the alternative, but that leaves it knowing every platform.

Wait's contract changes in a way callers must respect. After a stop it now returns "an error number" rather than ECANCELED, so the port has to rely on the Stopped flag, not compare the code. The StopFd handed to Wait likewise gets its own abstraction. TComWakeup has Fd, Set and Reset, and the backend creates it through CreateWakeup, with Err filled in on failure. The Linux side wraps a non-blocking eventfd. Set retries on EINTR. Reset drains it so that repeated Sets before a Reset collapse into one wake-up.

For parity replacement, TLineSettings gets ParityReplace and ReplaceChar. ParityCheck is now documented to cover framing errors too. The replacement only means something together with ParityCheck. On Linux this probably needs PARMRK marking and stripping the marks in Read, and a mark sequence split across two reads is the edge case to watch there. Apply is now documented as one step that fails for a rate, data bit count, parity or stop bits the device cannot take, except that a device without framing is not refused. Read's hang-up case is now just "an error", without naming EIO.

The test fake has to implement the new pure virtuals: a Wakeup on an eventfd, Reason mapping to EINVAL, EBADF and EIO, and IsUnsupportedByDevice. It also gains ApplyError and OutQueued so that failing Apply and pending output can be driven.

Tests should pin down several things. The port's own refusals carry whatever Reason returns, not a literal. A driver refusal that IsUnsupportedByDevice accepts is treated as "no lines" and not raised. An Apply failure surfaces when settings are pushed. ParityReplace and ReplaceChar reach Applied unchanged. And stopping the event wait through the wakeup ends it promptly without being reported as a failure.